Tabs and carriage returns in report text currently reach the page as raw control characters. This happens on labels and memos alike, whether the text is drawn as set, in a smaller face or cut to fit. Text from Windows sources, with CR LF endings, should break a memo's lines just as LF does. Any other CR, a tab or another control character should print as a blank. A growing memo's height should count the lines as they are actually drawn.

In this file, Shown only applies SymbolText when efSymbols is set, and ShownOnLine replaces LF with a blank. Tabs, CRs and other control characters therefore pass through to the drawn text. TReportElement::Shape measures labels the same way, so a tab is measured as whatever the font gives it. PrintedHeight also wraps the raw element.Text(), not the text as drawn, so a CR LF memo could count lines differently from how it is drawn. I want one shared rule next to TReportElement, in PrintedText and PrintedLine. That way Shape, memos and labels cannot drift apart. This file's Shown and ShownOnLine become thin wrappers over it, and PrintedHeight wraps Shown(element, text).

Parts complicate this. A CR may end one part while the next part opens with LF. ShownParts therefore has to blank a trailing CR only when no LF follows in the next part. A CR at the very end of the text is dropped. Tests should cover labels and memos with a tab, a lone CR, CR LF, CR LF split across two parts, cut and shrunk cases, and tab width equal to a blank's width. They should also check that a growing CR LF memo's height is three lines.